Computing the comfort vote (PMV) line is slower than it needs to be. The clothing-temperature iteration and the radiation term call the general power function for fourth powers and fourth roots on every pass, and this runs once per condition, probably across large sets of hourly records. I want the same results, matching the current ones to within rounding, produced faster. The convergence check, the iteration limit and the error raised when there is no solution must all behave as they do now.

PmvLineFor solves for the clothing surface temperature by fixed-point iteration. It stops when xn and xf agree within kTolerance, and it throws a RangeError once the passes exceed kMaxIterations or when xn stops being finite. Each pass computes the convective coefficient as 2.38 times pow(|100·xf − taa|, 0.25) and the new xn using pow(xf, 4). Outside the loop, p5 and the radiation term also use pow(tra/100, 4) and pow(xn, 4). A long double pow with a non-integer exponent goes through a log and an exp, and that cost is paid inside a loop that callers probably run many times.

I'll add a small local helper, kept in the anonymous namespace, that squares the value and then squares the result, and use it for every fourth power. For the 0.25 power I'll take two square roots. The argument is already passed through fabs, so it is never negative. Zero gives zero either way, and NaN and infinity pass through both forms the same way. The isfinite guard therefore still catches divergence exactly as before. I'm not reaching for a lookup table or a cheaper approximation. Either would change the numbers, and I only want to remove work while keeping the same arithmetic up to the last bits of long double.

The results can shift by an ulp or so. Against a tolerance of 0.00015 on xn, that should not change how the loop converges in practice, although at a boundary the iteration count could in principle differ by one. A test should pin PMV and PPD for a few standard condition sets, such as seated and office conditions, to their existing values within a tight tolerance. It should also check that conditions that currently throw RangeError still throw it.